Several places write user files atomically, and each copies its own careful QSaveFile sequence: unbuffered, so that on a full disk Qt does not commit an empty file, plus its own error text. The login item's autostart entry is one of them. All of these writers should share one tested path, so a fix lands everywhere and the error messages stay the same.

Today XdgAutostartLoginItem::registerItem writes the .desktop entry through its own QSaveFile opened WriteOnly | Unbuffered. It checks that the write returned the full byte count and that commit succeeded. On failure it fills error with "cannot write <path>: <reason>". The unbuffered mode works around a QSaveFile bug: it could commit after a failed flush and leave an empty entry. A similar block, with a similar comment, is repeated in UserDefaults::save and JsonFile::writeAtomically. That is why I am pulling it into one io/AtomicFile::write(path, bytes, error) helper instead of patching each copy.

Here the body reduces to a single call that passes error straight through. The early false return and the debug log on success stay as they are. The QSaveFile include goes, and the helper's header comes in. The helper has to keep the symlink-following behaviour that JsonFile's comment depends on. It must also accept a null error pointer, since registerItem only sets error when one is given. Tests should cover a write that fails partway, where the old file must stay intact, and a null error pointer.